The settings code builds its output with its own inline Windows-versus-elsewhere line-ending conversion, and it parses port strings with a hand-written digit loop. Several other places in the project have their own near-identical copies of that loop. Each copy handles empty input and overflow a little differently. I want one shared way to turn digits into a number and one shared way to write file line endings. The goal is that all these spots agree, while saved settings and accepted ports behave exactly as they do today.

Today `settings_text` ends with a `#ifdef _WIN32` block. On Windows it puts a `\r` before every `\n` and appends `\r\n`; elsewhere it just appends `\n`. `convert_port` skips an optional sign and returns nullopt if nothing follows. It then walks the remaining characters, rejecting any that are not digits, and stops accumulating once the value reaches 1000000000 so it cannot overflow. The token-stamp reader, the lifetime parser and the callback-port parser carry the same loop, so I'm moving them all onto a common `decimal_digits` over a string_view. The line endings go through `with_file_line_ends`, so every file writer agrees.

The port path has to keep three behaviours. A bare "+" or "-" must still fail, which relies on `decimal_digits` rejecting an empty view. A long digit string must still come out huge, not rejected, so I clamp the unsigned result to 1000000000 before negating. Whether `decimal_digits` saturates or fails on overflow needs a look, because it decides whether a very long port string stays "out of range" or becomes "not a number". Tests should cover sign-only, leading zeros, stray non-digits and very long digit runs. The saved settings text should also be byte-identical, including the final line break, on both platforms.